The Deep Clean screen (the node_modules cleaner) has two problems. When a scan finds nothing, or is still running, the table just sits there blank, with no sign of whether there is nothing to clear or the scan has not finished. The other finder screens already show proper scanning and empty states, so this one should too, and say plainly that no project has a node_modules folder to clear. Also, a folder path holding odd characters such as a newline can break the row layout. Paths should show on a single readable line, as they do on the other screens.

Today DeepCleanView puts its TickTable straight into the layout. When `rebuild()` runs on `targetsChanged`, it refreshes the table, the header's incomplete flag and the delete button's count. Nothing tells the user whether an empty table means the scan is still going or found nothing. In `fillTable()`, each row's path column text and tooltip are set from the raw `t.path`. A path holding a newline or other control characters lands in the cell and tooltip as is, so one row can spill over or look like two.

The duplicates and runtimes views already wrap their content in a ScanStateStack, which switches between content, a scanning state and an empty state. I want Deep Clean to use the same widget rather than invent its own placeholder. That widget is moving from the finders screens into app/widgets so the cleaning screens can share it. CheckBoxDelegate is moving from the cleaning screens into app/widgets too, so the include here has to point at its app/widgets path. I build the stack with `TabNavigation::deepClean`, a title "No node_modules folders" and the line "None of your projects has a node_modules folder to clear." Then I set the table as its content and add the stack to the layout instead of the bare table. In `rebuild()` I call `showState(!targets().isEmpty(), isScanning())` right after the table refresh, so the stack follows every model update. That also covers the first `rebuild()` in the constructor. I also add an `emptyState()` accessor that forwards to the stack, for tests and anything that needs to reach the empty-state view. This needs an `m_body` member and the accessor declared in the header.

For paths I use `DisplayName::line`, the shared helper the junk cleaner, storage and duplicates screens now go through. I wrap both the cell text and the tooltip, so the two agree. I only change what is displayed. The item keeps its id in `IdRole`, and selection and deletion work from ids, so turning paths into display text does not change what gets trashed.

Edge cases are the stack's three states. While scanning with no targets, it should show scanning rather than the empty message. With targets present, the table should show even mid-scan. A finished scan with nothing found should show the empty state. Tests should pin each of those through `emptyState()` visibility and the table's visibility. They should also check that a target whose path contains a newline shows as one line in the path column and its tooltip.